Several comments in the point-shadow tests describe groups of rays that "add plainly" into pixels. The phrase is vague: a reader cannot tell whether "plainly" means without atomics, without locking, or just simply. The real point of these tests is that some groups write to pixels with ordinary, non-atomic additions, and that this is only sound where no other group of the same launch reaches those pixels. The comments should say this directly, so that the tests' intent is clear to anyone checking the concurrency argument. The test code itself should behave exactly as it does now.

The point-shadow tests check that rays marched in groups match the plain march within the bound that their additions allow. They also check that a group adds into a pixel without atomics only when no other group of its launch reaches that pixel, or when the only other groups that do are the group's neighbours. The comments explaining this use "add plainly" and "adds plainly". Next to words like "the plain march" and the `plain` vectors, that reads like ordinary prose, not a statement about how memory is accessed. The property being tested is about atomics, so the wording should say "without atomics".

I am only rewording comments. The comments I am changing are the one on the larger-image loop in `RaysMatchThePlainMarchWithinTheirAdditionsBound`, the block comment above `lights_round_97_by_61`, and the per-pixel comments in the two `PlainAdditions...` tests. I am leaving the `plain` vector names and the test names alone. Renaming them would add churn, and test names may be used in filters elsewhere. I am also keeping the block comment's closing clause, "plain additions are not confined to a few pixels". Once the opening sentence says "without atomics", "plain additions" in the same comment has a clear meaning, and it still matches the `plain` identifiers.

The block comment gets longer, so I rewrap it to stay within the line width the file already uses, keeping the same list of light placements and worker counts. There is one oddity I am not fixing. That comment reads as a description of a test, but it sits above the `lights_round_97_by_61` constant, right before a second comment that describes the lights. Moving it is outside this wording fix and may be deliberate.

Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged at every thread count. It is worth searching the rest of the project for "plainly" used in the same sense, for example near the grouping functions `point_shadow_groups` and `point_shadow_exclusive_distances`, so the terms stay consistent.